When a download resumes, whether after a break, after a restart or from another mirror, a server reply with a different whole-file length is not recognised as another file. This is worst when the server sends no ETag or Last-Modified. The queue entry should remember the file's full length next to its validators. A reply of another length should then start over instead of appending mismatched bytes.

Today a queue entry keeps only LastMod and ETag as the version the bytes on disk belong to. A server that sends neither gives nothing to check against. After a restart we cannot tell that a 5000000-byte reply is not the 6000000-byte file we were writing. I want the length stored with the validators as a new queue value, Total, on QueueEntry. It is kept with LastMod and ETag rather than derived from Start or Pieces, because only the server's reply tells us the whole length. On QueueEntry, 0 means unknown, matching how number(total, 0) writes it and how NewFile defaults. The job's checkpoint side uses -1 for unknown, and restore maps a nonpositive entry value to -1.

The enum value needs a name in kValueNames, a case in assign and a slot in save. The checkpoint writer should write it only when it is positive, so it clears when the bytes are forgotten. Tests should pin down three things. A stored Total is "6000000" while writing. It is empty after the file changes. A restored entry with that Total refuses a reply of another length.